When one element of a screen changes, such as a hint line getting new text, the whole canvas has to be redrawn. We want a way to redraw just the part of an already-drawn canvas that changed. The result must give the same pixels as a full redraw and leave everything outside that part untouched.

Today the Canvas only knows its own bounds. plot and fill clip to bounds(), draw_picture intersects with canvas.bounds(), and Typeface::draw clips text to bounds() as well. Nothing stops a draw command from writing outside a region I want to preserve. I could compute a clipped rect per command in each drawing routine. The simpler route is to give the canvas an optional clip rectangle and a drawable() that is the clip intersected with the bounds, or just the bounds when there is no clip. Then every primitive that currently clips to bounds() clips to drawable() instead. The renderer's text case can pass d.rect straight through, because Typeface::draw intersects with drawable() itself.

A partial redraw then sets the clip, renders only the commands whose rect touches the area, and clears the clip afterwards. A full present must reset the clip so a stale one never lingers. A test should change the hint text and redraw only that element's rect. It should check the result equals a whole redraw, that no pixel outside the rect changed, and that the clip is empty afterwards.